The A-scan frame and the colour-scale widget in the map view have no widget-level tests, although the scanogram frame does. Nothing checks that A-scan clicks, the marker, gain, grid lines, resizing, the context menu and clipboard export behave as the map view expects. Nothing checks that dragging or setting the colour-scale threshold emits the right percentage, stays clear of the right end and paints correctly. I want these behaviours tested alongside the existing frame tests, so that later refactoring of either widget cannot quietly break how users read or measure a scan.

This test class already covers the scanogram frame through real events and grabbed images. It uses the `press`, `move` and `release` helpers, `grabbed()`, and the `kWhite` constant. The A-scan widget (`CVectorDrawFrame`) and the colour scale (`CColorScale`) get no such coverage. The drawing logic behind them, the A-scan plot and the colour-scale geometry and picture, belongs with the scan-image tests. What still needs pinning here is the glue: event filtering, emitted signals, repaint after state changes, resize handling and the clipboard path. I am deliberately not re-testing index maps or column maxima at this level.

For the A-scan, I set up one fixture and reuse it. It has 100 zero samples with a full-scale 511 at index 50, a 100×100 frame, an amplitude range of 0–511, an amplitude axis of 0–100 with step 25, and a depth axis of 0–0.5 with step 0.1.

Clicks are the first concern. A left press should emit `cursorPositionChanged` with the point, and a right press should not. With the marker disabled, which is what the map view does while measuring, a press should do nothing. After `blank()` there is no signal, so a press should do nothing either. The marker has an asymmetry I want to fix in a test:
- `blank()` drops the samples but keeps the marker.
- `setMarker` is ignored while there are no samples.
- `clear()` resets the marker to 0 and leaves the plot empty.

For painting I turn the grid off, set the marker to 20 and grab the frame.
- The echo bar reaches the last pixel at row 50, and the row above stays black.
- The marker line is white.
- At gain 0.5 the bar ends near the middle of the width.
- With the marker disabled, it disappears from the image.

The grid checks need the exact positions. At 100 pixels the depth lines fall at 0, 20, 40, 60 and 80. After a resize to 200 they must follow to 0, 40, 80, 120 and 160, and the amplitude lines to 0, 50, 100 and 150. This catches a frame that forgets to push its new size into the plot.

The context menu should appear only when there is a signal. I send a synthetic `QContextMenuEvent` and check `isVisible()`. That probably means the menu is shown with `popup` and not a blocking `exec`, which still needs a look.

For the clipboard, the frame emits `copyImageToClipboard` and the owner supplies the rulers. So the test connects to that signal and calls `copyToClipboard` with only a depth ruler on the left. The expected image is the frame width plus the ruler width plus 2, the same in both directions. The frame content is offset by the ruler, the ruler tick is drawn, and the area above stays white because no ruler goes there.

The colour scale at width 301 should report a right margin of 30. Hovering near the limit should switch the cursor to a split cursor. The drag should behave as follows:
- Dragging to 150 emits 50.
- Dragging far right clamps the position at 270 and emits 90.
- Moving further emits nothing, since the value is unchanged.
- Releasing far left snaps back to 0.
- A press away from the limit drags nothing.

`setValue(40)` should place the limit at 120 and emit once, and setting the same value again should not emit. A resize to 101 must keep the percentage, so the limit moves to 40 and the margin to 10. A right press should clear the hover, and the release should re-evaluate it.

For painting at width 512 and value 30, the limit lands at 153 and is drawn white, with black below the strip. A pixel at x 400 should match palette entry 200, which I compare after a round trip through RGB16 because the strip is probably stored at that depth.

Several accessors these tests rely on probably need to exist or be exposed:
- on the A-scan frame: `marker`, `hasSignal`, `plot`, `contextMenu` and `copyAction`;
- on the colour scale: `limitHovered`, `limitPosition`, `rightMargin`, `fillPaletteStrip` and `value`.

The test target also has to build both widget sources.